The catalog files we write (PO and XLIFF) can end up holding text that is not valid UTF-8. This happens when a unit's context or control class is built from script bytes that do not convert from their line's code page, and when names or messages carry raw control characters. Translators then receive broken files, or texts silently go missing.

Every context, text and description in a catalog should be UTF-8. Names and messages should stay printable. Units whose bytes do not convert should be reported clearly, including the case where the script is really UTF-8. No catalog file should be written from text that is not valid UTF-8.

Today a unit's context and control type are plain strings built straight from script bytes: IDs, popup and item texts as written, and window classes. Only the unit's literal goes through conversion. A popup text in a non-UTF-8 code page therefore lands in the context as raw bytes. Messages also splice in `modelText` unescaped. The XLIFF writer only escapes ASCII control characters as <cp/>, so U+FFFE and U+FFFF pass through into XML, which cannot carry them.

I want the header to declare a `PrintableText` helper that keeps valid UTF-8 and turns control characters, U+FFFE/U+FFFF and invalid bytes into \xHH (\uFFFE, \uFFFF). Names for contexts and classes will be converted from the line's code page and passed through it. `TranslationUnit` gets `unconvertible` and `utf8` alongside `problem`. With those, the extract command can treat conversion failures as errors rather than mere warnings, and can suggest when the script is really UTF-8 under a wrong or missing code page. I'm not escaping everywhere at write time, because the writers should refuse bad input rather than quietly repair it.

So I'll add `CheckCatalogText` as the single gate over context, text, description and targets, returning one message per invalid string. `WriteXliff` gains an errors out-parameter and returns an empty string on failure. The PO path probably needs the same treatment, which I still need to check, and every caller must be updated. Tests should cover: a Latin-1 popup under a UTF-8 code page gets flagged as unconvertible; a UTF-8 script without a code page sets `utf8`; control characters in a popup text appear as \xHH in the context; U+FFFF in a text becomes <cp hex="FFFF"/>; and an invalid target makes the writer return nothing, with an error message.